Nesting a BlockedScope inside another one in the same operation currently hands that operation's queue slot back twice. The queue can then start more operations than its limit allows. A blocked operation should free exactly one slot, however deeply its waits nest.

Right now the BlockedScope constructor looks up currentQueue(). If there is a queue, it bumps state_->blocked under the queue's mutex, and the destructor decrements it again. Nothing tracks whether the calling thread has already handed its slot back. So when an operation's wait helper itself waits on something that opens a BlockedScope, blocked counts the same operation twice. With a limit of 1, that lets two extra operations start where only one should. I'll add a thread_local record of which queue the current thread has already handed a slot back to, tBlockedIn. A scope whose queue matches that record does nothing and leaves queue_ null. Otherwise the scope saves the old value in previous_ and restores it in its destructor. Keeping a saved value rather than a plain boolean means a scope for a different queue still counts, and unwinding puts back the outer state correctly.

The header comment should say that an inner scope of the same queue on the same thread does nothing. A test should use a limit of 1 with outer and inner scopes. It should check that exactly one more operation starts while the third stays queued, and that all three finish once released.